Settings files are meant to read the same on every system, but words such as "inf", "Infinity" or "nan" do not. Linux reads them as infinite or not-a-number, while Windows reads them as no number at all. ParseNumber and ParseDouble should accept these words on every platform the way C99 strtod does: any case, an optional sign, leading blanks allowed, and trailing text after the word ignored. Text like "in", "na" or "i nf" should still be rejected.

ParseNumber copies the text and calls StrToD with TheCLocale(). If the end pointer never moves past the start, it returns std::nullopt. The words are read differently because the C library on Windows does not treat "inf" or "nan" as numbers at all, so a file that sets a value to "inf" works on Linux and fails on Windows. I don't want to replace StrToD, because its locale handling and its finite parsing already behave well. Instead, when StrToD consumes nothing, I fall back to a small reader in the anonymous namespace. It skips the same blank characters strtod does, takes one optional sign, and compares "inf" or "nan" case-insensitively as a prefix. That makes "infx" and "nan(1)" read like "inf" and "nan". A negative sign gives negative infinity or a negated quiet NaN. On Linux the fallback is never reached for these inputs, so behaviour there stays as it is.

The test should pin down several cases. Each form of "inf" must equal HUGE_VAL, and "-inf" and "-Inf" must be negative through both ParseNumber and ParseDouble. Every "nan" form must satisfy std::isnan. Near-misses such as "in", "na", "-", "i nf", "abc" and the empty string must still give no value. ParseDouble probably wraps ParseNumber, but I still need to check that.